The loader tests that fetch access files from a SharePoint location are flaky on a heavily loaded machine. When the tests load, open a container, refresh the personal access file or run the sync check, the location searches use short probes of about 1000 ms. If signing in to the location's storage has not happened yet, it has to fit inside that probe, and on a slow box it sometimes does not. The tests should pass reliably however busy the machine is, without loosening what they check.

Four tests in the Loader fixture serve a file on the location with Serve and then go straight into the operation under test: Load, opening a container, the personal-file refresh, or CheckPersonalAccessSync. Judging by the fixture, the searches behind these operations probe the location with a 1000 ms bound. The first probe therefore also has to create the storage and connect it. On a busy machine that sign-in can take longer than the probe allows, and the test then fails for a reason unrelated to what it checks.

My plan is to give the fixture a small helper that connects the storage ahead of time with ConnectSharePointLocation(kLocation, 0, &status). The zero means no time bound. The helper asserts both the return value and that status comes back S_OK. Each affected test calls it right after Serve, so the later probes find a connected storage and need no sign-in of their own. I considered raising the probe timeout, but that changes the behaviour under test and only moves the threshold. Using a fixed sleep would just trade one race for another. Connecting explicitly, with no bound, removes the race at its cause.

In the refresh test, the connect goes before ForgetLocationEvents, so any events from connecting are cleared before the test starts counting. I still need to check that an early connect does not add requests that the container test's SiteRequests scan would pick up. ConnectSharePointLocation presumably already exists and is exported, since the helper only calls it. The tests' assertions stay unchanged. The helper's own assertions make a failed connect show up clearly instead of as a later search miss.